The command-line render path does not behave like the interactive program at startup. It always starts from the default memory budget, even when the user has set the memory-budget environment variable. So a drawing that loads in the interactive program can fail or be cut short when rendered headless, or the other way round. The font and off-window clearing steps are also hand-rolled here rather than shared with the interactive startup. Rendering should go through the same startup as the program, so the same settings give the same picture.

Today `ResetDrawingState` calls `ResetMemoryBudget()` with no argument, so the renderer always gets the default budget. The font is loaded by calling `ReadFont(FontSearchDirectories(CurrentStartDirectory()), Config.font_file)` directly. A file-local `ClearOutsideDrawingArea` walks the whole framebuffer and blacks out every pixel outside `Display.area`. Each of these is a copy of startup logic that the interactive program probably does its own way. The budget is the one that gives wrong results: an environment override has no effect here.

I don't want another raw `std::getenv` in this file. The platform layer already reads `QUENZEL_ADAPTER` in `DetectAdapter`, so I'll add a small platform accessor that returns an empty string when a variable is unset, and use it there too. The render path then feeds that value through a kilobytes-to-budget conversion into `ResetMemoryBudget`. An empty or malformed value needs care. I expect the conversion to fall back to the default, but I still need to check that it does rather than yielding a zero budget.

For fonts I'll call the shared startup loader that takes the start directory and font file, so the renderer, the bench setup and the every-type test all resolve fonts the same way. That also moves them from `graphics/stroke_font.h` to `graphics/stroke_text.h`, and each of those files needs the font-commands include. The local framebuffer clear goes away in favour of a shared `ClearOutsideDrawingArea`. I'll keep its reason as a comment at the call. Tests should check that an unset variable leaves the default budget, that a set one changes it, and that rendered output still has black outside the drawing area.